The .sig round-trip test also exercises the codec facade the pages use, so a change to that facade can break a format-level test. The format tests should cover only the format's own encode and decode. The facade path is already covered elsewhere.

RealisticSignaturesComeBackExactly already loops over seeds. For each one it checks that DecodeSig of EncodeSig gives back the same points, and that the signature splits into more than three strokes. After the loop it builds a SignatureCodec and repeats the check through EncodeSigFile and DecodeSigFile. That tail is the only reason this file includes sigformats/SignatureCodec.h. It tests the facade the pages call, not the format, and it uses a single seed, so it adds little beyond the loop.

I am dropping the tail and the include, and leaving the per-seed loop unchanged. The loop still pins exact point equality across seeds. Tests at the page level and the file-command level probably already cover the facade. Before I rely on that, I need to check where EncodeSigFile is still tested. Nothing else in this file seems to use SignatureCodec, but I should confirm that before removing the include.